Two different enums share the name SummaryKind in namespace vellum. The award report header uses it for summary report kinds, and the summary panel header uses it for panel kinds. A file that needs both cannot compile, and the shared name is confusing. The report kinds should get a distinct, descriptive name.

The report header declares `SummaryKind` with Countries, CountriesWithDeleted, Zones, States, Wpx and WpxHonorRoll. That enum drives `MakeSummary` and `SummaryReportSpec`. The panel header has its own `SummaryKind` with Country, Zone, State and so on, whose values are panel CompanionIds. The panel header is about to include the window host header so it can tie those values to `CompanionId`. If both enums sit in the same namespace, any translation unit that pulls in both headers gets a redefinition. I rename the report enum to `SummaryReportKind` rather than the panel one. The panel enum is tied to CompanionId and is used more widely in the UI. The new name also matches the existing `ListingReport`/`SummaryReportSpec` naming.

The rename is purely mechanical: values and meanings stay as they are. I have to update the declaration of `MakeSummary` and its definition, `summaryShape`, the spec struct's field, and every catalog entry that uses `SummaryReportSpec`. The tests that call `MakeSummary` change too. Their expectations stay the same, which proves behaviour is unchanged. I should still grep for any other uses of the report enum. Building a unit that includes both headers would confirm the clash is gone.